When a delivery to the application is cut short, for example because the session is torn down while an attempt is in flight, the session cannot tell whether the request may already have reached the application. It needs that to report the outcome honestly. I want the session to learn, as each attempt progresses, whether a connection exists, whether the request is about to be written, and whether the reply arrived. Tests should be able to simulate a failure at each of those points. Separately, a request too long for one frame should be reported as an internal error, not as an indeterminate delivery.

Today `transfer` does three things in order. It connects and returns Unreachable if that fails. It returns InternalError when there is no encoded body. It then calls `send_and_receive` and maps a missing reply to DeliveryIndeterminate. None of this progress is visible outside. `exchange`, `exchange_capture`, `deliver` and `deliver_capture` return only a final code or outcome. Anything that interrupts a delivery from outside, such as an exception or cancellation, leaves the caller with no record of how far the attempt got. The real line is whether writing of the request frame had begun. Before that point the application cannot have seen the request; after it, it might have.

A richer return value would not help, because an interruption never produces a return value. So I'm adding an optional callback pointer with a null default, so existing callers and the default arguments keep working. It is told of three points: connected, about to write, and reply read. The "about to write" signal fires before the write starts, so a failure during the write counts as possibly delivered. I thread the pointer through `attempt_request` and `attempt_capture` into `transfer`. The session keeps whatever the callback last reported. Tests can make the callback throw at each point to simulate a failure there. I'll document that such a throw leaves `deliver` and `deliver_capture` unchanged. I still need to check how the session code consumes it.

On encoding, `encoded` currently calls `protocol::encode` into a reserved string. I'm switching it to `protocol::to_json` and also rejecting bodies larger than `framing::MAX_FRAME`. The message we accepted can be longer than what the browser sent, because of null members and a percent-encoded URL. A frame that is never written cannot have reached the application, so this is INTERNAL_ERROR (capture status "unknown"). It should not go through a write attempt that probably ends indeterminate. An empty result is treated the same way. Because `transfer` only checks the body after connecting, an unreachable application still yields Unreachable, and the connected signal fires before the encoding check. The connect check also moves to the truthiness and dereference form of `ConnectResult`.

Tests should check the following. A successful exchange reports connected, writing and replied, in that order. An oversized or unencodable message reports only connected and ends as INTERNAL_ERROR or "unknown". An unreachable endpoint reports nothing. After a launch, the retry's attempt reports its own signals. A callback that throws at "writing" propagates out of the delivery call.